Loading a history file does more work before parsing than it needs to. To size the table, every byte of each bar file is scanned once just to count its lines, and that pass costs about as much as parsing the bytes. Reading the header line also copies the first 64 KiB of every file, and the whole file when line 1 runs past that, even though a header is usually a few hundred bytes. Load time should be spent on parsing, with sizing and header detection costing almost nothing, and the results must stay the same.

Today the `HistoryTableBuilder` constructor adds up `rows` over all files. For a file without a `document_` it calls `count_lines`, which runs `memchr` from `bars_` to the end of the buffer and counts every newline. In `HistoryFile::read`, line 1 is split from a `FileBuffer::copy_of` the first `min(size, 65536)` bytes. If the cursor uses up the whole probe and the file is longer, the probe becomes `size`, so the entire file is copied to read a single line.

`rows` looks like a capacity hint, not a count that has to be exact, so an estimate is enough. I still need to confirm that nothing downstream relies on it being exact. I plan to count the first 32 lines, measure how many bytes they span, scale that to the remaining bytes, add a tenth and add one. If the data ends within the sample, the count is exact: either `memchr` finds no more newlines or `p` reaches `end`. The old code counted one extra for a trailing newline and returned 1 for an empty range. The new count is exact in those cases, which is fine for a reservation. I considered sampling at several points in the file, but a prefix sample is simple. The case it handles badly is a file whose first lines are much longer than the rest. Then the estimate comes out low, and the table presumably just grows past the reserve. That needs checking too.

For the header I start the probe at 1 KiB and multiply it by 8 while line 1 still fills the probe, capped at `size`. A short header then costs a 1 KiB copy. A long header costs a few geometric retries instead of one jump to a full-file copy. The `consumed == probe && probe < size` test still ends the loop once the probe covers the file.

Tests should cover these cases. A file with fewer than 32 lines, with and without a trailing newline, gives the exact count. A long file of uniform lines gets an estimate at or above the true count. A header longer than 1 KiB, and one longer than 8 KiB, still splits correctly and gives the same table. A file that consists of a single long line with no newline still terminates. The benchmark's touch floor is changing alongside this so that load timings are compared fairly.